The log file names and the timestamp at the front of each log line are formatted with whatever locale rules the date/time formatting picks up. Depending on the Qt version and the machine's locale, they could come out with non-ASCII digits or other locale-specific rendering. They should always be plain, fixed-form text such as "zor_20240101.log" and "2024-01-01 12:00:00.000", on every machine. Tools and people sort, grep and parse these files by name and timestamp, so the format must not vary.

The logger builds its file path in two places, once in init and again in ensureDailyFile when the day rolls over. Both call QDate::toString with "yyyyMMdd". appendLine prefixes each entry by calling QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz". These member toString calls leave the locale choice to Qt. Since the file supports both Qt 5 and Qt 6 (appendLine still has the setCodec branch), I can't be sure every build renders numeric fields the same way. Under some system locales the output may probably differ, for example in the digits used. That would break file names and timestamps that other things rely on. I'll route all three through QLocale::c().toString(date/datetime, format), which pins the formatting to the C locale no matter the version or system setting. I'm not hand-building the strings from year/month/day integers, because keeping the format strings makes it obvious what the output looks like and matches the other timestamp sites I'm converting the same way.

The formats themselves don't change, so on an ordinary English or Chinese setup the names and prefixes stay byte-identical. The message is still appended last and untouched, so a "%1" inside it stays as written. The comparison of fileDate against today works on QDate values, not strings, so rollover logic isn't affected. A test should check that the log file name matches zor_ followed by eight ASCII digits, and that each line begins with a bracketed timestamp of exactly that shape, ideally with a non-C default locale set.